The "missing" command is listed in the command table, but running it only reports that the command is not available. Users need it to check a structure's atom names against the atom library and report missing atoms, for one model or for all models.

Right now the command table maps token 27, "missing", to CommandNotAvailable, like several neighbouring entries such as "which", "what" and "fitt". The parser already recognises the word, so the gap is only the handler. I am putting the implementation in its own unit, cmd_missing, matching cmd_help, cmd_quit and cmd_set. Here I add its header include and point the table entry at MissingCommand. The numeric token and the name stay the same, so dispatch and help lookup probably keep working unchanged.

The handler reads its options and loads the library. It defaults the model argument to "1" when it is absent. It accepts 'a', 'A' or '*' to mean every model, and otherwise validates the number against total_models. Stereospecific renaming of prochiral atoms is not done yet, and the command says so and skips it. A test should cover the default model, an out-of-range model number, which returns early, the all-models forms, and that atom names are restored afterwards.